Every caller of ComputeContours has to declare a throwaway data-kind variable and pass it by reference, only for the function to overwrite it with a constant that nobody reads. The contour tracer should take just the grid, level count, store and UI. That way callers stop carrying this leftover redraw-dispatch state.

Right now ComputeContours takes an std::int32_t& dataKind and begins by setting it to kDataTraced. In this file, LoadContours declares dataKind = kDataNothing only to pass it in, and never reads it afterwards. The polar-file branch doesn't touch it at all. The other callers (trace command, benchmarks, fuzzer, tests) do the same dance. The DataKind enum next to PolarGrid describes what ReDraw dispatched on. Nothing here consumes it any more, so the out-parameter is dead weight. I'm dropping the parameter and the enum outright rather than keeping a defaulted overload, because a default would leave callers still able to depend on a value that means nothing.

Every call site has to lose the argument. The header comment should stop promising that kDataTraced is set. The EXPECT_EQ(dataKind, kDataTraced) assertions must go from the tests, including the zero-level case that throws MathError. Those tests should still pin down the hourglass, events and cursor log, the emptied store, and the per-level error messages. While I'm editing includes, the bitmap header moves to qt/qt_bitmap.h. Any remaining users of kData* constants elsewhere still need a check.